Tests that check a refused save, rename or artwork edit all repeat the same five-line try/catch with ADD_FAILURE to prove that the right exception was thrown and to look at its message or error code. The repetition makes the tests long and noisy, and each copy can drift: some give a reason when nothing is thrown and some do not. I want expecting an exception of a given type, and checking its message or code, to read as a single short statement. The checks each test makes, and the state it verifies afterwards, must not change.

Today every refusal test in the tag writer file follows the same shape. It opens a try, calls save_track_tags or rename_track_file, calls ADD_FAILURE if that returns, and then catches TagError, UserError or FileSystemError to check message(), a prefix or suffix of it, or code().value() against ENOENT or EACCES. The same shape appears in the safe-save tests, the artwork tests and the exclusive player tests. The ADD_FAILURE text is inconsistent: one copy says "a number that is not whole was accepted", and most say nothing at all.

I will put a small test helper in support/thrown.h and use it everywhere the pattern appears. thrown<E>(callable) runs the callable and returns a std::optional<E> holding the caught exception. This covers the cases that check more than one thing, or use startsWith, endsWith or code(): the test becomes an if on the optional with the assertions inside. thrown_message<E>(callable) covers the most common case, where the whole check is one EXPECT_EQ on message(). That case then becomes a single EXPECT_EQ against the expected string. I prefer this to EXPECT_THROW because EXPECT_THROW cannot inspect the exception. I prefer it to a custom matcher because it keeps the existing EXPECT_EQ and EXPECT_TRUE lines, with their streamed diagnostics, almost word for word.

The important point is the case where the call returns normally. In the if form the ADD_FAILURE goes away, so thrown has to record a failure itself when nothing was thrown, and that failure message should name the expected exception type. Otherwise a save that wrongly succeeds would pass without notice. thrown_message has to fail in the same way, or at least return something that cannot equal the expected text. The artwork test's EXPECT_TRUE(thrown<TagError>(...)) depends on the optional converting to bool. An exception of the wrong type currently escapes the catch, and gtest reports it as an uncaught exception. The helper should catch only E, so that this behaviour stays the same. Returning E by value means each exception type must be copyable. That is probably true for these error classes, but it still needs a look.

The lambdas must capture by reference. In SidecarFailureRollsTheAudioBack, rename_track_file updates track.path and track.filename, and the test asserts both after the call. In CollisionsRenameNothing, the same track is reused after its filename is changed. A capture by copy would hide those updates and quietly weaken the assertions. Capturing by reference also keeps the assertions that follow each refusal meaningful. These include read_bytes(path) == before, the QFile::exists checks, and the size-zero check on the empty file. They must still run whether or not the exception arrived, as they do now.

Beyond this file, the same conversion applies to expect_refused_cleanly and the mislabelled-file cases in the safe-save tests. It also applies to the ogg, flac and opus refusals in the artwork tests, and to the four player.play() refusals in the exclusive player tests, including the Japanese message. Each file needs the new include, and thrown.h should bring in optional itself. The player test file also gains a QDeadlineTimer include for a separate change in that file. The artwork tests gain a loop over damaged files, which uses thrown<TagError> to assert that remove_artwork fails rather than reporting that there was no artwork.

The helper itself should be pinned down by how it behaves. It must return the exception when one of the expected type is thrown, and it must mark the test failed when the call returns normally. Once it is in place, every converted test should keep making exactly the assertions it made before. The message texts, the errno values and the checks that the files are unchanged must stay as they are.